Gaussian blur of selection masks is slower than it needs to be on processors with 512-bit vectors. These masks are opaque grey pixels, with alpha 0xff and the same value in all three colour bytes. Yet the blur runs the full four-channel kernel on every lane and repeats the identical alpha work in each one. Masks are blurred often, for feathering and similar operations, so large masks are noticeably slow. I want these images blurred faster on the widest vectors, with output that matches the current path bit for bit. I also want a switch that turns the faster handling off, so tests can compare the two paths.

Today gaussianBlurPass collects lanes into groups. A group is 8 rows or 16·maxTileGroups columns at 512 bits, and 4 rows or 16 columns below that. Each group goes through filterLaneGroup, which runs both recursions on four float channels per pixel. For an opaque grey lane this is mostly redundant. The three colour channels start from the same byte and follow the same recursion, so they give the same result three times. The alpha starts at 255 in every lane, so its run is identical in every lane of every group. The wasted work is therefore three quarters or more of the arithmetic.

My plan is to detect opaque grey lanes while gathering and filter only the colour channel, sixteen lanes to one 512-bit vector. The alpha run is computed once per pass, as a scalar, into a per-sample sum and output alpha byte. For this to match bit for bit, each operation has to mirror the four-channel kernels. The colour byte is converted, multiplied by 1/255, then multiplied by the premultiplied alpha. The a0/a1 and b1/b2 recursions run in the same order, starting from causalStart and antiCausalStart. The result is divided by the alpha sum, multiplied by 255, clamped and rounded with cvtps. A pixel whose alpha sum is not positive becomes 0. The alpha sum itself is computed with the same single-lane SSE operations, so it matches what the vectors would have produced. I keep the comparison exactly as in the kernel, comigt against zero, so NaN sums also map to 0.

Another approach would be to test each whole image for greyness up front. Checking per group during the gather is cheaper and still helps mixed images. gatherGreyLanes ORs together the XOR of each pixel with its ideal grey form and gives up as soon as any row is non-grey. In that case the group falls back to the generic kernel. The gather steps across neighbouring columns, so it needs its own prefetching, reaching further ahead than the kernels do. A group shorter than sixteen lanes repeats its last lane in the unused slots, and only the real lanes are written back.

Grouping has to change so that rows can go sixteen at a time. I am splitting the old group size into unit, the generic kernel's size, and group, which is 16 for rows when the grey path is on. The fallback then loops over the group in unit-sized chunks. The whole-lane block decision keeps using unit, because that is what the generic kernel's buffers are sized for. The grey buffers are allocated lazily the first time a group reaches that point. They are the interleaved bytes, a float buffer of samples×16, the output pixels and the alpha arrays. If any allocation fails, the pass quietly uses the generic path for every group.

Other changes follow from this. A new atomic flag is set through setGaussianGreyLanes and declared in the header next to setGaussianVectorBits, so tests can turn the grey path off. GCC 12 gives spurious uninitialised warnings on the 512-bit conversion intrinsics, and I suppress them at file scope. Scatter lanes still work because output goes through lanes[].out, the same as before.

Tests should blur opaque grey images with the grey path on and off and require identical bytes. They should cover rows and columns, short groups, lane counts that are not multiples of sixteen, and both whole-lane and blocked settings. They should also include images with a single non-grey pixel, and, if possible, a kernel whose alpha sum reaches zero.